The helpers that build a Unicode Path extra field (0x7075) and compute a stored name's CRC-32 exist only in one zip test file. Other tests need to build archives carrying such fields too, so these helpers should be available from the shared test helpers.

Right now UnicodePathField and NameCrc are free functions defined after the anonymous namespace in one test file, with external linkage. The NamesOfTheUnicodePathFieldAreTheEntriesNames cases call them to build entries whose code-page names carry a UTF-8 form. Other tests that want the same field would have to copy them, and a second non-inline definition would probably clash at link time. I am moving both into the shared helper header next to StoredEntry and DeflatedZeros. There they become inline functions in the test namespace, and the original definitions go away. The field layout stays as it is: tag bytes 0x75 0x70, a little-endian size of 5 plus the name length, the version, four CRC bytes least significant first, then the name.

The call sites in that test now use test::UnicodePathField and test::NameCrc. The header has to reach crc32 and Bytef, so it probably needs zlib included, which is worth checking. Its comment now also says why the field matters: writers on Windows add it to names stored in a code page. The existing cases, including a wrong checksum, version 2, a name that is not UTF-8 and an empty name, keep testing the behaviour unchanged.